On a 1280 x 720 screen, the capture window's picker takes up so much width that the phone's picture next to it gets only about 210 pixels. The picker's direction boxes are the cause. The picture needs to stay usable beside the picker in both of the program's languages and on small screens. Users of translated builds are hit hardest, because longer labels widen the picker further. The picker has to leave enough horizontal room for the picture.

Right now the picker's width follows the natural size of its contents. The direction boxes set their width from their longest entry, and that entry is longer in the translation. The picker therefore takes most of a 1280-pixel screen and leaves roughly 210 pixels for the picture. I need to shrink what the direction boxes ask for, most likely by capping their width or letting them elide text, so that the picker's frame width stays bounded. I can't just shrink the window. The window sits at 1059 x 622 on the screen, and the layout would push the picker's minimum width out anyway. The fix should be in the picker's size hints, not in how the window is placed. I still need to check which widgets inside the picker add to its minimum width besides the direction boxes.

The test should pin down the outcome rather than the mechanism. It should check that screen width minus the picker's frame width is at least 480 pixels. It should run for each translation and screen size in the existing resultListCoversNoField_data rows, so the translated text and the 1280 x 720 case are both covered. It has to apply ProgramStyle, because the style changes widget metrics. It installs the translator from Seams::programDir() and removes it again through a scope guard, so later tests keep the default language. It overrides Seams::availableGeometry so the fixture sees the chosen screen. When the check fails, the message should report the room and the picker's width, so a regression can be diagnosed.